Linear-linked regression and classification fits are not fully reproducible. Only the hyperparameter search runs under the fixed BLAS threading setup. Normalization, penalty and objective construction, and any work after the search still use whatever threading is ambient. The whole fit should run under the reproducible setting so results match between runs.

Today `fit_penalized` creates the `reproducible_fit_blas` guard only after `fit_penalty` and `make_fit_objective` have run, just before `search_hyperparameters`. The callers build the normalizer even earlier, in `linear_linked_regression_model_descriptor::fit` and `linear_linked_classification_model_descriptor::fit`. Any BLAS calls in normalizer statistics or objective setup therefore run with the default thread configuration. Those intermediate values feed the search, so the guard around the search alone cannot make the output stable. Work the callers do with the returned weights after `fit_penalized` also falls outside the guard.

I'll take the guard out of `fit_penalized`, along with its include, and open it at the top of each descriptor's `fit`. In regression that is right after the finite checks. In classification it comes before `checked_normalizer`. The guard then lives until `fit` returns. I'd rather not keep a second guard inside the helper, since I haven't checked that nested holds behave well. The RAII scope should still restore threading if an exception is thrown.

A test should fit the same data under different ambient BLAS thread counts and require bit-identical weights. It should also check that the ambient setting is restored after the fit, including after a fit that throws.